Every prime source rebuilds its own small prime table, along with its other fixed tables. That wastes time and memory when one source runs per worker. The tables should be built once per run and shared read-only by all sources, with each source keeping only its own sieving state.

Today build_small_primes takes a prime_source by reference. It fills a table of the first 24000 odd primes plus an end mark by trial division, then moves that table into source.small_primes. The table's lifetime is therefore tied to one source, and each new source repeats the work. The wheel patterns are moved off the source onto a shared tables record, and the test helper now builds one set of tables for the whole run.

I make build_small_primes a plain function with no source argument that returns the unique_ptr table. It then knows nothing about prime_source or the tables record, and whatever assembles the shared tables can store the result. I think that is cleaner than having it take the tables record the way build_wheel_patterns does. The include moves to the function's own header, which must declare the new signature. The constants still come from prime_source.hpp. Every caller has to change, probably the tables builder. The existing test should still check entries 0, 9 and 10, the count and the end mark, now read through shared_tables().